When a host name fails to resolve, the resolver offers no way to try it again later. A caller that wants to retry after a pause has to keep its own timer or park a thread of its own until the retry is due. A caller that abandons tickets also cannot tell when the resolver has finished with one, so it must keep every abandoned ticket until shutdown. The resolver should accept a request that starts after a given delay, with the waiting done inside the resolver. It should also tell a caller when a ticket's callback has run or been passed over for good.

Today `Submit` takes only a request and a callback. Under `m_Mutex` it counts the submit. If the request is already in `m_Waiters`, the ticket joins that look-up. Otherwise it registers the waiter, pushes the request on `m_Queue`, and starts a thread when `m_Idle == 0` and `m_Threads.size() < m_MaxThreads`. It then wakes one thread. Nothing can be scheduled for later. The binding that uses this wants to look a failing host up again after a pause that doubles from a second up to a minute. Without support here, it would need its own timer and its own thread, and waiting on a thread the caller owns is exactly what the resolver exists to avoid.

I'll add an optional delay to `Submit`, defaulting to zero so existing callers are unchanged. Delayed requests go into a multimap keyed by a `steady_clock` due time; steady, because wall-clock jumps must not fire or stall retries. They are not queued yet. When one is due it takes the normal path: it joins a look-up in flight for the same request, or is queued. So I'll pull the join-or-queue logic out into an `Enqueue` helper and the capped thread creation into `MakeThread`, which now checks the cap itself. A `TakeDue` step moves due entries into `Enqueue`. The idle wait in `Run` probably has to become a `wait_until` on the earliest due time, followed by a `TakeDue` call. That still needs doing. Because an idle thread may be sleeping until a later due time than the new one, `Submit` must wake every thread rather than just one. A delayed submit also needs some thread to watch the clock, so I'll make one when there are none or none is idle.

There are several edge cases. A delayed ticket abandoned before it is due is simply dropped at that point and never looked up. The destructor must clear the delayed map along with the queue so shutdown doesn't wait on pending retries. A submit while stopping still returns an unregistered ticket. I also need to check that `Cancel` on a still-delayed ticket keeps its callback from ever running.

`Settled` reports that the resolver no longer holds a ticket, so the binding can forget abandoned tickets early. It still cancels the rest at shutdown. Tests should pin down several things:
- a delayed request is not looked up before its delay, and is looked up after it;
- a delayed request joins a matching look-up already in flight;
- an abandoned delayed request is never looked up;
- destroying the resolver with pending delayed requests returns promptly;
- `Settled` turns true once the callback has run or been cancelled.